The benchmarks time reading, numbering, adjusting and report generation for large levelling networks, but nothing measures how long the window's report box takes to accept and draw a full report. For the 200,000-point lattice, the whole report (data read, approximate heights, adjustment, precision block) runs to roughly 1.9 million lines. I want a benchmark that puts exactly that text into the long-report box the window uses, draws it, and scrolls to the top. It should report how long each step takes, so display slowness can be seen and tracked apart from the computation.

Today every benchmark in this file is pure computation. `ReadAndNumber` parses the known-points and observations text, calls `shui_calc::ReadNetwork`, checks only the fault, and returns the network. Any report text `ReadNetwork` produces is dropped, even when `ReportText::Written` is passed. `BM_WholeJobWithReportText` presumably measures generating the text, but no benchmark hands that text to the GUI widget. The file ends with `BENCHMARK_MAIN()`, so there is no Qt application for a widget to live in.

To build the real report I need the read block, not just the network. The smallest change is an optional `std::string *summary` output on `ReadAndNumber`, defaulting to null, so existing callers don't change. I keep the `ReadNetwork` result in a local, abort on fault as before, and copy `*core::ResultOf(read)` into the summary only if the caller asked for it. Then I append the `ApproximateHeights` text, the text from `Adjust` with `Route::Sparse` and an `AdjustmentDetail`, and `level_precision::Report` over `Evaluate` with the 国家二等 preset and metres. That matches the blocks the window shows, in the same order. All of this happens outside the timed loop, because the computation is timed elsewhere.

The widget is `platform::LineView`, the box the window switches to for long reports. I use it rather than a plain QPlainTextEdit because the slowness users would see depends on that widget. The text goes in through `platform::ToBox`, as the window presumably does, so any conversion cost is counted. Widgets need a QApplication, so `BENCHMARK_MAIN()` gives way to a `main` that calls `bench::RunInOffscreenApp`. Showing the box at a fixed 900×600 goes through `bench::ShowSettled`, so the first timed iteration doesn't absorb window-mapping work. Those helpers live in a support header I still need to write or check. `platform/bridge.h` probably holds `ToBox`.

Inside the loop I use a QElapsedTimer and split the time into two parts. The first is `SetText` followed by `processEvents`, which leaves the view where the window leaves it: at the end. The second is setting the vertical scroll bar to 0 and processing events, which draws the first page. That page holds the line for every point name and is probably the expensive one. Google Benchmark's own time covers both. The split is exported as counters `set_and_show_end_ms` and `show_top_ms`, each taken from the last iteration. `lines` comes from `LineCount()`, which confirms the whole report landed in the box. Since the real cost is wall-clock drawing, not CPU across threads, I don't use `MeasureProcessCPUTime`. The unit is milliseconds, and the single argument is 200000.

There are some edge cases. `processEvents` may not flush every pending paint offscreen, so the numbers are a lower bound unless `ShowSettled` and the offscreen platform paint synchronously. Repeated `SetText` calls must replace the text, not append to it, or later iterations would grow. The `lines` counter catches that. The report is large, so holding it once, plus whatever copy the box keeps, should be acceptable for this benchmark.

As a check, `lines` should come out near the expected 1.9 million for the 200,000-point lattice, and stay the same across iterations. The existing benchmarks should build and run unchanged under the new `main`, since the default argument keeps `ReadAndNumber` backwards compatible.